The paper name written into the DXF plot settings (group code 4) can show the wrong sheet dimensions. Fractional widths or heights are cut off instead of rounded. The name should show the nearest whole millimetres and match the format whose width and height the plot settings already write.

Right now the code builds the group 4 name from `sheetFormat(m_sheet.size).name`. For the dimensions it formats `f.width` and `f.height` with `number()`, then keeps only the text before the first '.'. That truncates: a value just under a whole millimetre, or something like 215.9, loses a millimetre. It also depends on how `number()` prints, for example whether it emits a '.' at all. Looking the format up again is also redundant, since `f` is already in hand and supplies the 44/45 reals. Both sources probably agree, but reading `f.name` guarantees the name matches the sizes written next to it.

I'll switch to `std::lround` on the raw doubles and pass the result to `std::to_string`. That rounds properly and no longer depends on `number()`'s output format. The file needs `<cmath>` and `<string>` included if they aren't already. A test should pin the exact tag 4 string for a standard ISO size, plus one size with non-integer millimetre dimensions, to check that it rounds.